When two copies of the program work on the same record file, for example on a shared data folder or one kept in step by a sync tool, a write from one copy can quietly undo a change the other copy just made. The record file writes back whatever this copy last read, with no check that the file still holds it. A change made elsewhere should never be lost this way. A write based on an outdated view of the file should fail with a clear error and write nothing. It should also be possible to keep another copy out between reading the file and changing it.

Today Write rebuilds the whole content from Content(), the bytes read through the open handle, patches one record and replaces the file through a staged temporary. ReplaceAll replaces everything. Neither knows what this object last saw, and neither coordinates with other processes. Another copy's change, landing between our read and our rename, is simply overwritten. The header comment should state the new guarantee so callers know a change can now be refused.

I will keep a fingerprint of the content seen: its size and a hash of the bytes. It gets set on Open (empty when the file is freshly created), on Rewind, and after each of our own replacements. For the last case I record what we wrote, not what the handle reads afterwards, so a change slipped in right after our rename is caught by our next change instead of being adopted. Each change takes a file lock that the other copies respect, rereads the file by path rather than through the handle, since a file renamed over ours is only seen that way, and throws FileChangedError on a mismatch before writing anything. Write's past-end check then has to count records from that fresh content rather than from Count().

Callers that read and then decide also need the lock held across both steps, so HoldChangeLock returns a move-only, nodiscard scope with a nesting counter, so that Write inside a held scope does not try to lock again. When the temporary is renamed over the target, the old lock belongs to a file that is gone. The staged writer already locks the new file, so PutInPlace takes that lock over; this needs TakeLock on StagedReplacement. Tests should check that a change made by another copy makes our Write and ReplaceAll throw and leave the file untouched, and that Rewind clears the refusal. They should also check that consecutive writes of our own still succeed, and that the lock survives the rename while a scope is held.